The command-line chart export handles failures in three unlike ways today. The bundled draw history is assumed to always load, a draw file's errors come from a special read result, and a failed image save comes back as an optional string. Loading the shipped history should be able to fail cleanly, and every failure should reach the user through one message path.

Right now `main` assigns `shippedHistory()` straight into `draws`, so a broken bundled history has nowhere to report itself. A user file goes through `drawfile::readAll`, which returns a `ReadResult` with `ok()` and an optional `error`. `saveImage` returns `std::optional<QString>`. I'm moving all three onto the project's shared result style: `shippedHistory()` and `drawfile::read` hand back a value-or-error that tests false on failure and exposes `error()`, and `saveImage` returns a `Status`. Then each call site reads the same way: test it, `fail(x.error())` on failure, and for the two loads otherwise move the value out with `std::move(x).value()` so the records are not copied.

The save message should still name the file, as the existing comment says. Other callers have to follow. The chart view tests dereference `*shippedHistory()` and check `saveImage(...).ok()`. The failed-save test should still pin down that the error contains the native-separator file path and the OS error string.